The forwarder that passes confd change records on to the daemon queues every record while the daemon is slow or away. That queue has no limit, so a stalled or absent daemon lets memory grow without end. It should hold a bounded number of records and payload bytes, with defaults sized for the largest expected burst, and drop records once a bound is reached rather than grow. Operators also need to see how close the queue is to its limits. The status reply should report the queued bytes, the configured limits, and how many records were dropped because the queue was full.

Today forward_record takes a change record from confd, filters it, and either queues it or drops it. It drops a record when it arrives before the daemon's first HELLO, or when its payload would go past the message library's limit. Nothing else limits the queue. The sender thread retries delivery every MGMTD_FORWARD_RETRY_MS. If the daemon stops taking records, the queue keeps growing. ForwardCounts gives only forwarded, dropped and queued, so an operator cannot tell whether memory is going up.

I want two bounds, a record count and a payload byte total, because neither one alone works. A count alone would let a few large records take a lot of memory. A byte total alone would let many tiny records pile up per-entry overhead. For defaults I take 127 devices with their leases all appearing at once, which makes some 1,300 records. Three times that gives MGMTD_QUEUE_RECORDS = 4096. The byte default is 1 MiB, room for that many records of 256 bytes, while a lease record takes about 70. The limits go into MgmtdConfig as queue_records and queue_bytes, and forward_start takes the config so it can set the bounds before the sender thread starts. I prefer that to having the forwarder read globals.

The main edge case is a byte bound below one maximal message. Such a queue could never take the largest valid record, so I keep the byte bound at or above MGMTD_QUEUE_BYTES_MIN, which matches MSG_PAYLOAD_MAX at 64 KiB, and an empty queue always accepts a message. Configured values also need upper caps, MGMTD_QUEUE_RECORDS_MAX and MGMTD_QUEUE_BYTES_MAX, so a typo cannot turn the bound back into "unlimited". A drop because the queue is full counts in dropped and also in dropped_full, so the total stays comparable with what it meant before.

status_reply gains queued_bytes, dropped_queue_full and queue_limit lines. Wherever the config is parsed probably needs a look so it can accept and clamp the new settings. Tests should show three things: a stalled daemon makes records drop at each bound while queued stays capped, dropped_full rises along with dropped, and a single maximal payload is still accepted by an empty queue.